When a search in the add-statistics dialog returns a very large number of matches, the dialog fills its results list in one go. Until it finishes, it does not respond to clicks, and Cancel cannot interrupt the listing. The dialog should keep answering while a long list of matches is being added. Cancel should stop the listing where it has got to, leaving the rows already listed, giving the controls back, showing no error and keeping the dialog open. A search left to finish should list every match exactly once, in the page's order, with focus on the results.

As I understand it, once the search object reports `finished`, the dialog probably builds every row of the matches tree in a single pass. For a few dozen results that is fine. For tens of thousands the GUI thread is stuck in that loop, so nothing is repainted and a click on Cancel is only seen after the whole list is built. At that point there is nothing left to cancel.

The tree items have to be created on the GUI thread, so moving the work to another thread is not an option. Calling `processEvents` inside the loop would let Cancel or a new search re-enter the dialog while it is still iterating. That risks a cleared tree being appended to, or rows listed twice. Instead I want the listing done in batches, each scheduled back through the event loop. The dialog should report `isSearching()` as true until the last batch is in, and Cancel during that time should stop the listing. Cancel should not close the dialog. A new search has to throw away any batches still pending and start again from an empty tree. When the listing completes, focus should go to the matches tree, as it presumably does now.

For the test I use the simulated service with a catalogue of 20,000 generated players, built by `StatsCatalogue::crowd`. I connect to the search's `finished` signal and queue a zero-delay single-shot from there. That callback runs the first time the event loop comes round after results arrive. In it, I record how many rows are listed and whether the dialog still says it is searching, then click Cancel.

The test should then check:
- the dialog was still searching at that moment;
- strictly more than zero and fewer than 20,000 rows were listed;
- the dialog is no longer searching, its controls are enabled, it is still visible, no error was raised, and the row count did not change after Cancel.

A second search, left alone, must end with exactly 20,000 rows. The first row should be "Crowd Player 1", the last row's second column should be 120000, and focus should be on the matches tree. The waits allow up to 60 seconds so that slow machines still pass.